Qt-dependent widget and web-engine headers sit in the same directories as the toolkit-neutral code in activities, snapshot, updates, websites, access, timer and core. That blurs which parts need Qt. Each feature's Qt-specific headers should live in their own subdirectory, and every includer should build against the new locations.

Today this test file includes activity_settings_page.h, web_snapshot.h, updates_page.h, approved_links_page.h, browser_pane.h and web_filtering_page.h straight from their feature directories. Those headers are Qt-bound pages and panes. Neutral headers such as access/scramble.h and the support helpers sit beside them. Once the Qt headers move into a qt subdirectory under each feature, the old include paths will stop resolving. Every translation unit that names them has to be updated at the same time, including other tests, benches and app sources. The build targets and include directories probably need a look as well.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because keeping shims would hide the very split this change is meant to make visible. The app, support and access/scramble includes stay as they are, since those headers are not moving. Nothing changes in behaviour, so the existing tests are the check. This file and its siblings should compile and pass unchanged against the new layout.